The series automation object offers no way to build or apply a seasonal decomposition index, compute safety stock, or compute a confidence interval for one series. The matrix object is gaining these operations, so the single-series object should offer the same ones to scripting clients.

The series automation class currently ends its public members with the forecasts, such as ForecastLinearRegression. Its implementation wraps each call in runFrame and hands a qd compute object to runSeriesCompute or runSeriesForecast. The interface now carries four more methods: DecompositionIndexCreate, DecompositionIndexApply, CalculateConfidenceInterval and CalculateSafetyStock. The class has to declare them as overrides, or it stays abstract and will not compile.

I follow the pattern the other members already use and do not add a new runner. Each method builds the matching qd::SeriesCompute subclass and passes it to runSeriesCompute, so error codes and staleness marking behave as they do for the existing computations. The leadTime argument arrives as a LONG and is converted to double, because that is what the safety-stock compute probably takes. The header needs only the declarations; the includes belong in the implementation. A test should call each method on a bound series and on a series that does not exist, and check the returned HRESULT and the resulting values.